Reranking more texts than the TEI server's batch limit fails today: the server answers 422 with a validation error, and the whole rerank call fails. Callers with more than about 32 chunks can't rerank at all unless they split the work themselves. The reranker should cope with this on its own. When the server refuses a request and names its maximum batch size, it should split the chunks into batches within that limit, rerank each batch and return one ranking ordered by score. It should remember the limit for later calls. Users should also be able to set a batch size up front.

Today the reranker sends every chunk in one request to ".../rerank". The test server behaves like TEI: past 32 texts it answers 422 with a "Validation" body. The current test expects exactly that. The call fails with a RetrievalRuntimeError, wrapping another RetrievalRuntimeError, wrapping a ClientResponseError with status 422, after a single request. That test records a limitation, not a behaviour anyone wants. Nothing on our side splits the work, so any caller with a large candidate set hits a hard failure.

The server already tells us what it accepts, for example "batch size 4 > maximum allowed batch size 2". My plan is to read that number from the refusal, which probably needs plain integer parsing of the message. I then split the chunks into batches within it, send the batches, and merge the results by score into one ordering. I could hard-code 32, but servers are configured differently, and a guessed constant is either too small or too large. I could also keep halving until the server accepts, but that wastes round trips when the server has already told us the answer. I split into even batches, not full ones plus a remainder. So 50 texts with a limit of 32 become 25 and 25, and the test should pin that: the refused request of 50, then two of 25. A cross-encoder scores each query–text pair on its own, so scores from different batches are comparable, and merging by score is sound.

The limit should stick on the reranker. The next call with 50 texts should go straight out as two requests with no refusal first, and a call with 32 texts should stay one request of 32, exactly as before. I also want an option, max_batch_size, that splits before any refusal. With 10 and 50 texts that gives five requests of 10. A value of 0 makes no sense and should throw RetrievalValueError at construction.

I need to settle the edge cases. A refusal that names no limit, such as a plain 413 "Payload Too Large", gives nothing to split by. It must fail the call as before, with the usual failure message and a status cause. If the server accepts one batch but another fails, the call fails as a whole. Returning a partial ranking would silently drop candidates. I script this case: a 422 naming a limit of 2 for four chunks, one successful batch, then a 500. Zero or one chunk still never reaches the server.

The reranker is moving onto the shared service client, away from its own session helper. So it probably no longer counts its own connections. The tests that checked connections_opened() should ask the test server for connection_count() instead, and the expectations stay the same: zero for trivial calls, one for a reused session. Failures should now carry debug info. expect_failure should assert that debug_info() is set and that its address is the server URL with "/rerank" appended unless the path already ends in it. That matches the existing address rule, where a trailing "/rerank" is kept and not doubled.

For the merge assertions I want inputs where order actually matters. I build n texts whose lengths run 1..n in a scrambled order, using (i*7) % n + 1, and score them by length. The expected ids come from a stable sort by descending length. The lengths are distinct, so ties don't arise, and a wrong merge or a batch-local ordering would show up at once.